The settings dialog and the file chooser are tied to the whole screen-saver run object. Each one reaches through it into the other windows and into concrete classes: frmFILE reads Form2's option buttons and path box directly, and Form2 edits Module1 through a reference to the whole run. No window can be built or tested without the full run and every other window. Each dialog should depend only on the narrow set of things it actually uses. The clock's behaviour must stay the same.

Today TikoraClock is a plain class. It exposes platform(), module1() and settingsFile() and builds each window lazily. Form2 and frmFILE take a TikoraClock& and pull from it whatever they like. frmFILE calls m_run.form2() to place itself next to the dialog, to check optPIC[2] and to write txtOUT. It calls m_run.form1() for the picture bounds and to start the slide show. Form2 keeps a Module1& named m and writes ViewTime and ShapeWidth there. The cause is that the only shared type is the concrete run, so every window pulls in every header.

I'll have TikoraClock implement two small interfaces, DialogRun and LocalisedWindows. It overrides platform(), settings(), module1(), clockFace(), chooserCaller(), fileChooser(), saveSettings() and showLanguage(). Form2 then takes a DialogRun&, and frmFILE takes a ChooserRun&. The settings values move out of Module1 into their own SettingsValues member, so Module1 becomes text and behaviour and is built with *this. The member order matters because of that. m_settings must be declared before m_module1, and m_settingsFile is built from m_platform, which is declared first. Form2 becomes a ChooserCaller itself, so the chooser asks for callerWindow(), slideShowChosen() and pathField() and no longer touches optPIC or txtOUT. I prefer this to forward-declaring more form types, which would still couple the windows. settingsFile() becomes const. Reading and writing of defaults move into readSettings() and writeDefaultSettings(), so callers outside need a look.

A test should build frmFILE against a fake ChooserRun and check three things. Form_Load places it to the right of callerWindow(). A slide-show OK writes the path with a separator into pathField() and stores it in PicCenter. A folder name with a line break is refused and changes nothing.